The reader flags some records as laid out in too many columns when the command line would not. Records whose CIGAR runs out before the bases, or that have no MD text and reach a hard clip or deletion, should be handled and reported the same way the command line handles them.

Today `over_cap` skips incomplete records and over-long SEQs, tries the quick `column_bound`, then asks `count_columns` for the column total and reports `too_many_columns` if that total exceeds `cap`. `count_columns` assumes MD text is present: it skips hard clips and lays out deletions. Without MD, though, the walk stops at a hard clip, or at a deletion's first column, which has no match character. So for such records the count runs too high. The count also says nothing about whether every base gets placed. A record whose CIGAR runs out early ends in a failure, and the command line reports that failure rather than a column overflow.

I'll pass `has_md` into `count_columns`. It stops at H or D when there is no MD, and it returns the columns together with whether every base was placed (`left == 0`). `over_cap` then reports only when every base is placed; otherwise the record is laid out as usual and its lines are held only up to the writer's cap. `lay_out_into` has to pass `!record.md.empty()` and read `.columns`. Without MD the count is now exact, so its throw stays accurate.

Tests should cover three records with huge operations: one whose CIGAR is too short for its SEQ and is not flagged, one without MD whose D or H comes before the large operation, and one with MD that should still be flagged.